The main window cannot be used on small screens. It refuses to shrink below 1040×700, so on a 1024×600 laptop, or on a 1366×768 or 1280×720 screen where a panel takes part of the height, the bottom of the window runs off the screen. The status bar with the connection state is then lost, and so are the lower page controls. The window should fit at least down to 1024×600. The ribbon and status bar should always stay visible, and every page control should still be reachable. On a large screen the window should look and behave as it does now.

The window calls setMinimumSize(kMinWidth, kMinHeight) with 1040×700 and makes the MainView the central widget directly. On a smaller screen the window manager cannot shrink it below that size, so the frame overflows. The startup test even asserts minimumWidth() >= 1040 and minimumHeight() >= 700, which encodes exactly the behaviour I want to drop. The view's own controls need roughly that space, so removing only the minimum would squash or clip them rather than make them usable.

My plan is to wrap the view in a QScrollArea. It has no frame, and widgetResizable is set so the view fills the area whenever it fits. That area becomes the central widget, and the ribbon and status bar stay outside it, so they remain fixed while only the page scrolls. I'd rather do that than shrink the layout or scale fonts, since those would mean touching every editor page. I drop the hard minimum and turn the 1040×700 into a preferred opening size. A small helper bounds it by the screen's available geometry, minus about 40 pixels of height for the window frame. Anything that called View() keeps working, but code that assumed the view's parent is the main window probably needs a look. I'll expose the scroll area as PageArea() so tests and callers can reach it.

Edge cases. If the available size is invalid, for example with no screen during tests, the helper should fall back to the plain preferred size. Because widgetResizable lets the view stretch, large windows must show no scroll bar at all. That depends on the view's minimum size hint being honest about what it needs.

The test should be data-driven over 1024×600, 1280×680, 1366×700 and 1400×900. For each size it resizes the frame and checks that the frame really takes that size. It then checks that the status bar and ribbon are visible and lie wholly within the frame's rect. The vertical scroll maximum should be above zero only at 1024×600. Finally it scrolls both bars to their maximum and checks that the view's bottom-right pixel falls inside the viewport. The old minimum-size assertion in the startup test goes away.